NoteLanes keeps its note listeners in a plain set that is never guarded. A note lane can change on a thread other than the message thread, so views can be told on the wrong thread, or while the set is being changed. Note listeners should follow the same threading rules as the other lane and sequencer listeners.

Today NoteLanes holds a std::set<Listener*>. notifyNoteListeners copies that set and calls each listener that is still in the original. This protects against a listener removing itself during the call. It does nothing when listeners are added or removed on another thread, and every callback runs on whatever thread made the change. The base Lane, ParameterLane, Macro and the sequencer are all moving to the shared ListenerSet, so NoteLanes should use it too.

I will replace the set with ListenerSet<Listener>. addListener takes a ToldOn argument that defaults to ToldOn::messageThread, so existing callers get message-thread delivery without edits. notifyNoteListeners forwards the callback to noteListeners.call, and the <set> include goes. The using declarations for Lane's add and remove stay, so the two listener kinds still live side by side. I should still check that core/ListenerSet.h reaches this file, probably through Lane.h. A test should check that a listener removed before a posted call runs is never told, and that view listeners are told on the message thread.